The Tray button, the tray icon and the menu entries (Start window, Start, Stop, options, About, Exit) do nothing when used. Hiding to the notification area, coming back, starting or stopping from the tray and quitting should all work. On a desktop with no notification area, hiding must be refused, because the hidden program could not be brought back.

Right now TForm1 declares only the display, timer and am/Label4 handlers, and BindEvents wires only those. The Tray button, TrayIcon1 and the popup and main menu items are built but never bound. I'll declare one handler per control and put them in a separate source file for window, tray and menu commands. Tray hides Form1 and Form2. Clicking the icon or StartW shows Form1. Start1 and Stop1 call Click on the existing Start and Stop buttons, so there is only one start/stop path. opt1 shows Form3, About1 shows Form2, and both Exit items terminate the application.

The edge case is a desktop without a notification area. There, hiding would leave the program unreachable. So FormShow calls a private OfferTrayWhereItCanHide, which disables Tray and sets an explanatory hint based on NotificationAreaAvailable. The constructor also needs Tray->BringToFront, because the timer settings' frame lies over the button. Tests should pin down the icon's click and double-click sequence, and that a hint is sent only when it changes and is truncated only in the tooltip.